The start-up sequence tests repeat the same wiring in every test. Each one builds an events list, recording message boxes, a gate, scripted updates, a recording window and an app state over the temp folder, then constructs a StartupSequence and runs it. That is eight or nine lines of identical setup in four places before any test says what it is about. Adding a new start-up test means copying the block again, and the real subject of each test is buried. I want the tests to read as their scenario, with the shared wiring stated once.

Four tests in this file build the same object graph by hand: RunsItsSteps, FollowsTheLoadedFiles, LoadsTheListOrSaysWhyNot and PutsBackTheSetOfAnInstallationCutShort. Each declares Events, then RecordingBoxes over those events with some answers (usually none), a MessageBoxGate over the boxes, ScriptedUpdates over events, gate and the TempDir, a RecordingWindow over events and gate, and an AppState on dir.path(). Then it runs StartupSequence(state, gate, updates, window). The only differences are the answers queue, the scripted update outcomes, and the settings poked into state before the run. Other test files are getting the same treatment. The policy tests gain a rig, and the old and new data sets move into shared support.

I'll add a small aggregate near the top, after the `using A` alias. It holds the pieces in dependency order as members, and its constructor takes the TempDir and an optional deque of answers. It also gets a run() that constructs the StartupSequence and returns its result. Member order matters because of the references. Events has to come before the boxes, the gate before updates and window, and the boxes before the gate. Declaring them in that order lets default member initialisers like gate{boxes} and window{events, gate} work. The constructor's init list then only has to handle boxes, updates and state, which need constructor arguments.

I considered a gtest fixture class instead. But RunsItsSteps and the other two are parameterised tests on different bases. PutsBackTheSetOfAnInstallationCutShort also builds the graph twice inside a loop over the same directory, so each pass needs a fresh instance. A plain struct declared locally handles both cases. I also thought about taking the update outcomes and settings as constructor parameters. They vary too much between tests, and assigning fields like start.updates.check or start.state.settings.updateMode reads more clearly than a long argument list. So only the answers go into the constructor. Everything else stays public and gets set after construction, before run().

The move has some edge cases. The constructor moves the answers into RecordingBoxes. RunsItsSteps passes row.answers, which gets copied into the by-value parameter, so the parameter row is untouched. In RunsItsSteps I'll keep a local reference `AppState &state = start.state` so the many later assertions on state stay short. Events and boxes become start.events and start.boxes, including in the loop that matches error and info boxes to their details. In the loop test, the Start is constructed inside the loop body, so each iteration gets new events and a new state, as before. The directory persists across iterations, which is the point of that test.

Nothing outside this file needs to change for this part. The shared DataSet and the rig in the policy tests are separate. I should still check that no other test here constructs the graph in a way I've missed.

The tests' expectations don't change. The same events sequences, row counts, dataVersion results, exact-calls counts and error-detail prefixes must still hold. That confirms the helper wires things identically, particularly that run() returns the sequence's result and that the answers reach the boxes. The unansweredQuestions check stays, which catches a helper that drops or misroutes answers.